The settings-window screenshot tool keeps its user data folder in the real per-user config location, even when run under the machine root that the capture script prepares (passed as SORVANE_ROOT). The pictures can then depend on the developer's own settings, and a run can write into that real folder. When SORVANE_ROOT is set, the tool's data folder should live under that root like everything else, so captures are reproducible and isolated. The tool should also stop forcing its own message locale.

Today `main` forces `LC_MESSAGES` to `ja_JP.UTF-8`, builds the `QApplication`, then for each scene shows the widget, activates it, and runs the event loop for a 300 ms single-shot timer so layouts, the board refresh and the window system can settle. It then saves `widget->grab()` to `OUT_DIR/<scene>.png`. A save failure prints "cannot write …" and bumps `failures`. Nothing sets `XDG_CONFIG_HOME`, so any Qt or project code that resolves the config directory lands in the user's real one, not under the script's root.

The fix is to read `SORVANE_ROOT` and, when it is present, set `XDG_CONFIG_HOME` to `<root>/config` before the `QApplication` exists, so nothing that resolves paths sees the old value. When the variable is absent I leave the environment alone, so running the tool by hand still works. I am also dropping the hard-coded `LC_MESSAGES`: the tool should not force a locale on its own. Whether the capture script should set it instead still needs a look.

I am also moving the show, settle, grab and save sequence into a shared helper, `screenshots::TakePicture(widget, out, scene.name)` in `settings_screenshot_support.h`, because a second screenshot program will probably need the same steps. It has to keep the settle delay, print the error on a failed save and return false, so the `failures` count and exit code behave as before. Hiding the widget stays in the loop here. Once the helper owns those steps, `QPixmap` and `QTimer` are no longer needed in this file. A test should pin down two things: with `SORVANE_ROOT` set, config data ends up under `<root>/config`, and an unwritable output folder still yields a nonzero exit.